When a text editor resaves a catalogue file such as gas.txt as UTF-8, with or without a byte order mark, umlauts come through as multi-byte sequences. The conversion pseudo-record is then not recognised and turns into a car priced 0,00, and names like "Müller" read wrong. Files saved as UTF-8 should read exactly like Windows-1252 files.

Right now read_file returns the file's bytes unchanged. for_each_line only strips a leading UTF-8 byte order mark and otherwise treats everything as Windows-1252. A UTF-8 "ü" is therefore two bytes. That breaks the match against kConversionMarker and garbles manufacturer names. Skipping the byte order mark was never enough, because a UTF-8 file without one is just as wrong. I would rather normalise once, at read time, than teach every comparison about two encodings. read_file will ask detect_encoding about the content. If it says Windows1252, the bytes pass through as they are. Otherwise the content is converted with windows1252_text. Since conversion probably takes care of the byte order mark, for_each_line stops stripping it, and its comment changes to match.

The header comments on the records and on read_lines need to say that texts are now converted to Windows-1252. A test should pin both cases, with and without a byte order mark. It should check that read_lines gives the same Windows-1252 lines either way, that record 2 is still the conversion marker, that the manufacturer reads as "Müller", and that is_conversion_record still picks out the conversion record in a UTF-8 gas.txt.